A time-frame DataFrame keeps a forming period of bars that have not closed yet. That state cannot be saved and loaded, so a pickled frame comes back without its forming period, and later bars would not re-aggregate correctly. The saved state needs to survive a round trip. A reload that cannot be the forming period of its frame should be rejected with a Value error.

Today a TfState holds an optional pending DataFrame, along with the AggSpec and the TimeFrame. fold_append and fold_rows work on it in memory, and there is no way to turn it into a plain value or back. Pickling, which the Python bindings are starting to add, needs both directions. I'll save the pending bars as a list of frames that is empty or has one entry, because a list of frames is easy for the binding layer to serialize. The rebuild side can't trust its input, so it has to check that the data is consistent before it builds a TfState.

The rebuild checks these things. The target frame must have a DatetimeIndex. There can be at most one pending frame. No pending frame means a state with nothing forming. The pending frame needs a non-empty datetime index. The target frame must have at least one row to fold into. Every pending bar must map to the same period key under unify_tz, using the pending index's own tz. Tests should round-trip a frame with bars still forming, and feed in each bad case to check for a Value error.